A new sheet spends time writing its empty cells before anything is loaded into it. The cell storage is built as value-initialised cells, so every byte of a large block is written once up front. The loader threads then write the same memory a second time, and by then the pages were first touched by the thread that created the sheet rather than by the threads that use them. Clearing a sheet also writes every cell again. Creating, resizing and clearing a big sheet should cost no pass over empty cells, and the sheet should behave exactly as it does today.

Today m_cells is a std::vector<TSheetCell>. Relayout builds a new vector of Rows times width cells. Resize reserves at least an eighth more room when rows are added, so that rows added one at a time do not copy the block each time, and then resizes. Clear fills every cell with a default TSheetCell. Each of these writes default cells over the whole range. For a large sheet that is a full pass over memory before any real data arrives. It also means the allocating thread touches every page first, so the pages do not get placed near the loader threads that fill them in later.

The cause is that a vector has to construct its elements. An empty cell is a default TSheetCell whose Kind is ckText. If ckText is 0 and the type is trivially copyable, an all-zero cell is an empty cell, and zero-filled memory from the system already holds valid empty cells. So I am writing a small owning block, TCellBlock, over zeroed memory. It has data, size, Grow and Clear, and it exposes only what TSheetCells uses. The allocation goes through new helpers in the memory-info platform code: AllocateZeroed, FreeZeroed and ZeroAgain. On Linux a large block is an anonymous mmap with huge-page advice. Clear on such a block drops the pages with MADV_DONTNEED instead of writing them. Smaller blocks use calloc and memset. I considered a custom allocator on the vector, but a vector still value-initialises its elements on resize, so that would not remove the pass.

The block relies on an invariant: it only grows or is zeroed whole, so the room past m_size is always zero. Grow can then just raise m_size when the capacity is enough. When it is not, Grow allocates max(Size, size plus an eighth), copies the used bytes with memcpy and swaps, which keeps the old growth rule. I pin the zero-cell assumption with a static_assert on ckText == 0 and trivial copyability, so a future change to TSheetCell fails to build instead of quietly breaking. Edge cases need care. A size of 0 must leave data null, and free and zero-again must accept null. Size times sizeof must not overflow, so I throw bad_alloc, just as a failed allocation does. The destructor must free with the capacity, not the size, because munmap needs the mapped length. Copying is deleted. Relayout has to swap the new block in, since the block has no move assignment. Those lines of Relayout also still need a look.

Any other code that used vector-only members on m_cells, such as capacity, reserve or iterators, has to move to the block's interface. The header change carries the new class. A test should check several things. A new and a relayouted sheet read all cells as empty text. Growing row by row keeps earlier cell contents. Clear empties every cell and keeps the size, including for a block past the mapped threshold where the pages are dropped. Resize then Relayout keeps kept rows intact. A zero-width or zero-row sheet still works.